When the settings file cannot be written, for example because the disk is full, the preferences sheet only says so for a folder setting. Ticking a box, typing a threshold or picking a colour that cannot be stored fails silently: the page counts as saved, OK closes the sheet, and the choice is gone at the next start. Each page whose settings could not be written should say so once, and count as not saved, so the sheet stays open with the choices still there. Once writing works again, Apply should store them. A failed folder move should still give only its own message.

The pages save their settings through small helpers. `WriteCheck` is void and ignores what `WriteSettingInt` reports. `WriteColor` writes the three channels the same way. So `CPrefsScanCtrlPage::Save` and the other pages can only fail through `WriteFolder` or a refused move. Only `WriteFolder` speaks up when writing fails, and it does so through its own message about the files and the folder setting that stays. Every other failed write goes unnoticed. The page returns true, the sheet takes that as saved, and the user believes the choice was kept.

The fix is to make the write helpers return whether they wrote. Each page collects those results with `&=`, and at the end of a page's save I decide in one place whether to speak. I could put up a message at each failing write. That would stack a dialog per setting on a full disk, because every write on the page fails together. I could also report only at sheet level, but a page's `Save` is what decides whether the sheet can move on, so the page is where the result belongs. One message per page keeps it readable, and the sheet stays open because the page returns false.

A folder that fails has already said "could not be written" together with where the files are. A second, generic message from the same page would repeat it. So the end-of-page step speaks only when the folders were written and some other setting was not. It reports the page as saved only when nothing was refused, the folders were written and every other setting was written. Sharing the opening text through one function also keeps the wording the same everywhere. The same failure is reported from other places too: choosing a scanner source, the link that turns off the start-up page, and the calibration help's "don't show again".

This has a consequence for the existing folder test. It calls `sheet->Apply()` under a 64-byte limit. Apply stops at the first page whose settings cannot be written, and with the settings that large every page fails. So Apply may stop before it ever reaches the folder's page. I'll point that test at the folder's own page, `ReportPage`, `ScanPage` or `FormPage`, held as a `CPrefsPage*`, and call its `Save()`. It should still see exactly one message, and the message should also contain "folder setting stays", which shows the folder message stood alone and no generic one followed it.

For the new test I need settings large enough that a small limit refuses them, so I write a long scanner name into `Setting::Source` first. The cases then cover boxes, a text and a colour across the three pages: a scan-page box (`kAutoSaveToDB`), the threshold text set to 210, the dropout colour swatch set to red 180, and the report page's `kGenScanReport` box. For each one, under `FileSizeLimit(64)`, both `page->Save()` and `sheet->Apply()` must return false. There must be exactly two messages, one from each call, both starting with "The settings could not be written", and the setting must still hold its earlier value.

The last part of each case is the main point. After the limit is lifted, `Apply` on the same sheet succeeds with no messages and stores the chosen value. That shows the controls were left as the user set them and not reset. The test needs `<functional>` for the `std::function` that holds the per-case lambdas, and the colour swatch header to set the colour.